Serializing a document whose namespace declarations have unusual names loses data. When a namespace name contains "<", the written data file cannot be read back at all. When it contains a tab, line feed or carriage return, reading it back turns those characters into spaces, so the reloaded document differs from the one that was saved. Namespace names should survive a save and reload exactly as they are. Saving the reloaded document again should give the same bytes, and the document's content should compare equal. Other characters in these names, such as "&" and quotes, already survive and should keep doing so.

Right now XmlDocument::serialize writes the document through an xmlSaveToIO context. Before that it sets up WipeOnExit for the output buffer and KeepMarkupUnindented, a scoped helper that changes the tree while saving and undoes the change afterwards. Namespace declarations go through libxml2's own writer, which puts the href between quotes as it is stored. For attribute values libxml2 escapes markup and blanks. For nsDef hrefs it evidently does not: a literal "<" makes the output unparsable, and literal tab, LF and CR are normalized to spaces when an attribute value is read back. An "&" is already handled, because the stored href holds it as "&#38;". I still want to check that, but the test will exercise it.

I can't change libxml2's writer. The simplest fix that matches the existing pattern is another scoped guard. Before saving, it walks every element. For each nsDef whose href contains one of the four problem characters, it swaps in a freshly allocated copy in which those characters are written as references ("&lt;", "&#9;", "&#10;", "&#13;"). When the guard is destroyed it frees each copy and restores the original pointer. The writer emits the href verbatim, so the references reach the file as written and a parser turns them back into the original characters. I could post-process the output bytes instead, but that would mean parsing XML text in the chosen encoding (UTF-16 included), which is fragile. Copying the whole document is heavier, and it changes nothing about the writer's behaviour.

The walk should be iterative so that deep documents don't exhaust the stack. It starts at the document's children, descends into element children, and climbs back through parents until it finds a next sibling or reaches the document node. Only element nodes carry nsDef. Exception safety matters because this runs inside serialize. I reserve capacity in replaced_ before allocating, so that push_back cannot throw once the copy exists and the copy cannot leak. A failed xmlStrndup throws XmlError with kOutOfMemory. If the constructor throws partway, it has to restore whatever it already swapped, because the destructor won't run. The copy constructor and assignment are deleted so the restore can never happen twice. Hrefs that need no change are left alone, which also covers a null href.

The guard is declared after KeepMarkupUnindented and before the save context is created, so it is in place for the whole write and is torn down first. Nothing else in serialize needs to change. Whether other writers in the project emit namespaces through some other path, I'd still need to check.

The test should parse a data text whose default namespace name mixes CR, "<", tab, LF, "&", a double quote and an apostrophe, plus a prefixed namespace whose name is just "<". It should then serialize to utf-16, reload, and assert two things: serializing the reloaded document gives the same bytes, and sameContent holds against the original. That covers both the unreadable-file case and the blanks-read-back-as-spaces case.